The four column headings of a frequent-pattern table ("Frequent itemsets"/"Frequent sequences", size, "Frequency", "Support(%)") are written out separately in the disjoint-sequences view and in the general pattern table. They should come from one place, so the two views cannot drift apart when a heading is edited.

In ShowDisjointSequences, once the table is created with rows and four columns, I set two titles and then call SetColumnName four times. Column 0 is "Frequent itemsets" or "Frequent sequences", column 1 is "Number of items" or "Number of itemsets", both depending on assoc. Columns 2 and 3 are "Frequency" and "Support(%)". ShowPatternTable repeats the same four calls. The two views display the same kind of table, so a wording change made in only one would leave them disagreeing.

I will put the four names in a small shared function next to SupportConfidenceTitle and MaxItemsetTitle. I will declare it in the same header, with a forward declaration of ResultsTableBuilder. Both callers then call it with their assoc flag. I keep the call inside the rows > 0 && Create guard, so an empty or failed table is left alone as it is today. A test should check that both views still produce identical headings for association and for sequence mode.